The file list has several rough edges. The source column keeps its fixed width, so a wide list leaves empty space on the right while long paths stay cut off. Closing the window while files are still being probed lets late reports reach a list that is being torn down. With the modal progress dialog, the end of an Add can be handled twice, or a report can arrive while the previous one is still being handled. Files dropped on the main window should be read the same way as drops on the list.

Today the constructor sets every column once, taking the larger of the column's configured Width and the header's sectionSizeHint. That happens before the view has a real size, and the source column gets no more room than its own minimum. I want the source column to take whatever the viewport offers beyond the other columns, because its paths are what the user reads the list by. So I'll pull the sizing into a FitColumns routine. It sizes columns 1 onward as before and sums them, then sets column 0 to the larger of its own minimum and the viewport width minus that sum. The constructor still calls it. I'll also run it once from a showEvent override behind a columnsFitted_ flag, since only at first show does the viewport width mean anything. I'm fitting once, not on every resize, so the user's later changes aren't fought. That may be worth revisiting.

For shutdown, the destructor deletes worker_ so its thread is gone before the list it reports to. The probed signal goes through a queued connection, though, so a report can still be delivered while the worker stops. I'll set a closing_ flag, disconnect the worker from this, and then delete it. OnProbed returns at once when closing_ is set. The flag covers anything that still gets through, and the disconnect stops further queued calls being posted.

The reentrancy comes from QProgressDialog. When it is modal, setValue can spin the event loop, and the next file's queued report is handled inside it. Right now OnProbed calls setValue while pending_ > 0 and only then checks whether pending_ has reached zero. A nested OnProbed can therefore finish the Add, and the outer call then runs on a session that is already finished. I'll move the setValue to the very end, in an else branch after the check that calls FinishAdd. I'll also make FinishAdd idempotent with a sessionOpen_ flag: PrepareSession sets it, and FinishAdd clears it on entry and returns early if it is already clear. That way the report, the failure listing and the addFinished signal happen once per Add, whichever path gets there first.

The main window should accept drops on itself with the same rules the list uses. The helper that pulls local files and folders out of QMimeData is a private static, LocalPaths. I'll make it public and rename it DroppedPaths so its purpose reads clearly from outside, and update dragEnterEvent, dragMoveEvent and dropEvent to match. The header needs a forward declaration of QMimeData for the public signature. The main window's own drop handling still needs a look to make sure it passes these paths to AddDroppedPaths.

While I'm here I'll rewrap the over-long lines: OpenFilesDialog's signature, the MessageBox call, the ReadInteger call, setCurrentIndex, CheckBoxRect, drawRow's cell rectangle and the lead-row expression in ToggleSelectedChecks. None of that changes behavior.

Tests should cover these points. After the list is shown at a known size, the source column should fill the remaining viewport width, and it should never be narrower than its own hint. Destroying the list while probes are pending should neither crash nor emit addFinished. A batch of several files added with the modal progress dialog should emit addFinished exactly once, with Added and failure counts that match the files. DroppedPaths should return the local paths from a QMimeData with URLs and an empty list for mime data without URLs.